Several stake and archive files each carry their own private copy of the same little-endian 32-bit read/write helpers, and some also hand-roll 64-bit and 16-bit variants. The byte encoding should live in one shared place, so the record formats cannot drift apart and every site stays byte-for-byte compatible.

In this file an anonymous namespace defines PutI32 and GetI32. They pack and unpack a signed 32-bit value as four little-endian bytes through uint8_t pointers, and EncodeTable and its decode partner use them. The Ratings and StakeRecord code defines the same pair verbatim. Those files also spell out an inline 8-byte loop for Profit. DrawArchive and Prefetch do the same work with their own casts, and Prefetch has a string-appending PutI32. Because the copies are duplicated, a fix or a format change would have to be made in five places.

I'll include core/ByteRecord.h and drop the local pair here. The other call sites switch to the shared header too. Prefetch moves to writing into a presized buffer, and its callers pass char pointers, so the shared helpers probably need to accept both char and uint8_t pointers. The unqualified calls inside namespace zorb should resolve to the shared versions. That still needs a check, and so do any remaining uses here of the anonymous-namespace helpers, such as a decode function. Tests should round-trip the records and check the exact little-endian layout for negative and extreme values.